Today, when the disk fills while a night's products are being made (keogram, star trails, timelapse), the missing product is noted and the night still counts as reviewed. Nothing ever tries again, so a temporary full disk loses that night's products for good. Such a night should be reviewed again the next time nights are looked at, but only a few times, so a disk that stays full does not cause endless rework.

At present IsReviewed reads night.json and returns true exactly when its "pictures" count matches the pictures the folder holds now. A product that failed to save for lack of space leaves that count unchanged, so the night looks done. I will have the product maker record whether any failure was out-of-space, plus a running review count, in night.json. IsReviewed then returns false while short_of_space is set and reviews is below kReviewsShortOfSpace. I prefer a capped counter over clearing the flag or watching free space, because it bounds retries on a disk that stays full and needs no new state outside the file.

Both IsReviewed and the new ReviewsOf need the parsed object, so I will pull the read-and-parse into a small local helper. A missing or unreadable file parses to an empty object, which gives 0 reviews and no flag, so older nights behave as before. The maker must add one to ReviewsOf before writing. A test should check that a fresh night has 1 review, is not reviewed at 1 with the flag set, and is reviewed at the cap.